A passphrase or token can only be given as an option value or an environment variable today. I want it read from a file named on the command line, or from standard input when the name is "-". The same size cap as other input files applies, and one trailing line break is dropped. Scripts and secret stores can then supply it directly, and no stray copies of it stay in memory.

Right now `read_to_end` appends each chunk straight onto `content`. When the string runs out of capacity, `append` reallocates and frees the old block with the secret bytes still in it. I don't want to rely on an allocator hook. Instead I grow the string myself whenever the remaining capacity is smaller than the chunk: I reserve the larger of twice the capacity and the exact need, copy the old content in, wipe the old string with `tandrel_crypto::wipe`, and swap. The check against `limit` still runs first, so a read past the cap fails with EFBIG before anything grows. `std::max` probably needs `<algorithm>` if it is not already included. Whether the stack `buffer` itself is wiped still needs a look.

The new reader handles "-" by calling `read_to_end` on STDIN_FILENO with `max_input_file_bytes`. It maps EFBIG to `InputFileError::too_large` and any other error to an OS error. Any other path goes through `read_input_file` and is moved out, not copied. After that, at most one trailing '\n' is popped: a doubled newline keeps one, and a CR is left alone. The option wiring and the run path, which reads the passphrase before the state is locked, change elsewhere. Tests should pin down reading from stdin, the single-newline strip, an over-cap read reported as too large, and the content staying intact across several growths.